Converting a large grid file to a CCP4 map is slower than it needs to be. The reader and the map builder each walk the whole grid, and the builder copies every value one at a time, reordering from the file's z-fastest order to the map's x-fastest order. Large maps should convert faster, use less memory, and give the same output as today.

Right now fill_values takes a const GridFile, sizes the gemmi grid, and fills it point by point through a triple loop of map.data[map.index_q(i, j, k)] = grid.at(i, j, k). That means a second full-size buffer, and a scattered, value-at-a-time reorder for each point. I am reworking the reader so that it already places the values in the map's order as it parses: it gathers a few whole x planes, then writes them out a cache line at a time. With that done, the conversion step has nothing to reorder. ccp4_map_of can take the GridFile by value and move grid.values straight into map.data. I considered keeping the const reference and copying into map.data, but then there are still two full buffers alive at the peak.

Moving the vector removes the implicit shape check that at() gave. So before taking the buffer I check that its size equals the product of the three divisions, computed in size_t to avoid int overflow, and throw invalid_argument if it does not. I move the data before calling set_size_without_checking. That is probably fine as long as the function only sets nu/nv/nw and does not touch data, but I still need to look. The header comment has to change, because it still promises a reorder. convert should pass read_grid_file's result straight in so the temporary moves. A test should compare the output map, byte for byte, against today's result on a non-cubic grid, and also cover the mismatched-size error.